When the installed executable's folder cannot be written by the current user, as with a copy managed by the system's package manager, an update is refused only after the whole package has been downloaded. That download is wasted work, and the package can be as large as the program. The updater should find out before downloading whether the install could replace the executable at all. It should refuse up front with the same message the install gives, and the install should still check again, since things can change during the download.

Right now FileInstaller::install does everything at install time. It takes the lock, rejects an empty path_, derives the parent folder (falling back to "."), stats the installed file for its mode, and refuses with "the folder … cannot be written by this user…" if folder_writable says no. The service's download_and_install checks the signature before fetching, but nothing asks the installer. So the refusal comes only after fetch has pulled the package. The fix is to let the service ask the installer the same question before the fetch. That means a new pure virtual can_install on UpdateInstaller, and the service calls it right after the signature check.

I don't want two copies of the checks that could drift apart. So I'm moving the path, stat and folder checks into a private const helper, replaceable, which returns the struct stat or the refusal text. can_install just drops the stat. install calls the helper again under its lock and keeps using st->st_mode for the fchmod. Re-asking in install matters because the folder's permissions can change while the package is on its way. Computing the folder also moves into its own helper so both paths build the same message. The header needs sys/stat.h for the struct stat in the return type. FakeInstaller needs can_install too, with a configurable refusal. Its install should re-check the same way, and its const can_install makes its mutex mutable.

The test should first show can_install succeeding. Then, after chmod 0555 on the folder, it should check that can_install refuses and that the message names the folder. A valid ELF package should be refused by install with exactly the same text. The test must also check that the old build is still in place and the folder holds only the original file.